The bar no longer gives each picture cell its own window. The cells are now parts of the frame window, and only the "?" button is still a child control. The end-to-end helpers can only find, hover, click and double-click child windows, so every bar test that looks for a cell by window text now fails.

Tests need to reach a cell the way a screen reader does, by its description, including whichever telephone frame is showing. They then need to point at it and press it as before.

The new bar tests also need three more things: holding a key down so it repeats, choosing when focus cues are drawn, and comparing screen pixels. All of these should live in the shared helpers rather than inside one test file.

Today the pointer helpers, Hover, Click and DoubleClick, take an HWND. They aim at the centre of WindowRectOnScreen. The bar tests find a cell by walking the bar's children for a TavolinPicture window whose text is the description, then keeping the visible one for the telephone. Once the cells become drawn regions of the frame, that walk finds nothing. The only windows left are the bar, its frame and the "?" button.

I want one thing the pointer can go to, covering both a real window and a bare screen rectangle. That is a small Target class. It converts implicitly from HWND, so every existing caller that passes a window still compiles unchanged. It takes a RECT only explicitly, so a stray rectangle doesn't silently turn into a target. Rect() answers "where it is now": for a window it should read the window's rectangle at call time, as Centre used to, and for a cell it returns the stored rectangle. The bool test is true for a non-null window, or for a rectangle whose right edge lies beyond its left. That lets a failed lookup come back as an empty target that ASSERT_TRUE catches. I could instead add rectangle overloads of Hover, Click and DoubleClick next to the HWND ones. That would double the API, and Control in the tests would have to return two kinds of thing.

To find a cell I'll add BarCell(bar, description). It asks the bar's accessibility tree, as a screen reader would, for the element with that name and takes its location. For the telephone it has to pick the frame that is currently shown, not the other one. If nothing matches, it returns an empty Target instead of aborting, so each caller decides how loudly to fail.

Some of the new tests will likely hook accessibility events, and those arrive as messages on the test's own thread. WaitUntil currently just sleeps for 10 ms between polls, so the hooks would never fire while a test waits. I'll have it drain the thread's message queue with PeekMessageW and DispatchMessageW. Then it waits on MsgWaitForMultipleObjects for up to 10 ms, so a message wakes it early and the deadline logic stays the same.

Three smaller additions go into the shared helpers. HoldKey sends a number of key-down events followed by a single key-up, which imitates auto-repeat. Drawn and ScreenPixels move out of the test file, which currently defines them privately next to a Pixels helper, so other tests can reuse them. Pixels becomes an internal detail of the helpers. KeyboardCues sets the user's focus-cue preference for its lifetime and restores the previous value in its destructor. It reports through set() whether the change took, so a test can skip rather than misjudge. It is non-copyable, so the restore runs exactly once. Programs started while it is alive follow the setting, which means the app must be started inside its scope. I'm also folding a few wrapped declarations onto single lines and realigning the trailing comments.

On the test side, Control returns a Target. InClient uses Rect() instead of the window rectangle, and the old Pictures and VisibleOf helpers go away. The layout test should pin down three things: each cell's rectangle inside the frame still matches its stored place, the "?" button's parent is the frame, and the bar has exactly two descendant windows. Together these prove that no cell is a window. The hover test should still show each description in the title, now reached through a bare rectangle.